The station table type and the IQ-feed timer are still called by their old names, DGPSStationsClass and ReadDataTimerClass. The same goes for several action handlers, such as _EditZoomIn_Action. This is hard to read and does not match the rest of the code. They should get clear, consistent names across the project, and the tests need to follow so they keep compiling and keep checking the same behaviour.

The timeline graph window test includes "model/DGPSStationsClass.h" and "recording/ReadDataTimerClass.h". It takes a DGPSStationsClass reference from main->stations() to seed the per-station counts with SetCount. MainWindow now declares stations() as returning a StationTable pointer, and it forward-declares IqFeedTimer. So the test has to name StationTable, and it has to include "model/StationTable.h" and "recording/IqFeedTimer.h" in place of the old headers. I'm only changing names here. The SetCount calls and the scripted logging times stay as they are, so whatever the test already checks about rows, marks, the daylight band and the axis should not move.

While I'm editing the includes, I'll put them in order. TimelineGraphWindow.h comes first as this file's main header, and the model and recording headers follow alphabetically. The sibling tests get the same treatment: StationMapWindow and TimestampsWindow call the new onEditZoomIn and onEditDeleteTimestamps handlers, and the end-to-end test uses StationTable. The proof is a full build of every test target with unchanged assertions passing.